When a receiver reports a fix, the guidance side is handed only bare X, Y and Z. Anything else it needs, such as fix quality, it reads back from the shared position record. It cannot tell which receiver a forwarded fix came from or when it arrived. Each forwarded position, live or simulated, should arrive as one complete local position: coordinates, fix details, source receiver and time. The machine-port routing should also stop depending on an unexplained system number.

Today ForwardPosition calls the NewXYZPos hook with r.X, r.Y and r.Z whenever r.ForwardAtOnce is 1. ApplySimulatedPosition calls the same hook with the simulated x, y and z. ForwardPosition takes any aGPS record, so a fix from directionRecord is forwarded exactly like one from the position record, with nothing to tell them apart. The guidance step then goes back to GpsData[kPositionRecord] for quality. That is the wrong record when the fix came from the direction receiver, and it may already be stale. I want the hook to carry a full local position built once, at the moment of forwarding, by LocalPositionOf from the record, its receiver index and the clock. The receiver index comes from comparing the record's address with ctx.directionRecord. That is cheap and needs no new field on aGPS. The simulated path passes positionRecord, kPositionRecord and the `now` it already took, so its time matches the LastPositionTick it just set.

Checks stay as they are: nothing is forwarded when ForwardAtOnce is not 1 or when no hook is set. The hook is renamed to NewPosition, and every assignment of it, which is probably in the main wiring, needs updating. On the guidance side, RunCentreWatch should take the position for X, Y and quality, and read only the fixed and last copies from the record. In MachinePortTriggerAvail I replace the local constant 3 with MachineSystem::MachineControl. I need to confirm it still equals 3 so heading-port routing is unchanged. Tests should cover three things. A direction-record fix must be labelled with the direction receiver. A simulated position must carry its quality and the same timestamp as LastPositionTick. Nothing may fire when ForwardAtOnce is 0.